The resonator bank currently checks every resonator for tiny states and flushes them on every computed sample. That per-sample check costs time in a hot audio loop, while denormal protection and quiet detection only need to run now and then. The bank should flush and re-check whether it has gone quiet periodically instead. Output should still match the scalar reference bit for bit whenever a flush does happen.

Right now `stepSum` and `stepWeighted` hand each sample to `bankKernels()`, and every call compares each resonator's new output and previous state against the tiny threshold. Any resonator below it is zeroed. The returned `live` flag sets `quiet`, and `quiet` lets us skip work entirely while the input delta is zero. The compare-and-select on every lane, every sample, is overhead we do not need. Denormals take many samples to build up, so flushing every N samples is enough. I'll add a `flush` argument to the kernels and keep a `sinceFlush` counter in the bank. It gets reset in the preparation path alongside `quiet`. A small `flushDue()` increments it and fires every `kFlushPeriod`-th computed sample. Samples skipped by the quiet early return don't count toward the period.

One subtlety is what `live` means on a non-flush step. The scalar reference reports the bank live whenever it doesn't flush. So `quiet` can only become true on a flush step, which is correct, just slightly later than before. The kernel signatures change in every ISA variant, so all of them need updating. The bit-exact test should mix periodic flushing into a few group counts, including odd ones that hit the AVX-512 tail. It should also keep the every-sample cases.